Closing the editor window shuts the program at once, even when the project has unsaved changes, and that work is lost without warning. Closing over unsaved changes should first ask "Save before closing?" and offer Yes, No and Cancel. Yes saves, then closes. No closes without saving. Cancel or Escape keeps the editor open.

Right now runFrameLoop tests glfwWindowShouldClose(mainWindow) in its while condition, next to stopSignalled and windowSystemFailed. The moment GLFW flags a close, the loop ends and nothing asks anything. I'll take the window-close test out of the condition and handle it inside the loop. When GLFW flags a close, I ask mayCloseWindow(editor). If it returns true, the loop breaks. If not, I clear the flag with glfwSetWindowShouldClose(..., GLFW_FALSE) so the next frame doesn't reopen the question, and the loop keeps running frames while the dialog is drawn.

The answer comes in on a later frame, and so does a Save-As prompt when the project has never been saved. So the loop also breaks once editor.close_confirmed is set. That lets a Yes that finishes through the prompt still close the editor. A failed save, or a cancelled prompt, must leave close_confirmed unset. The stop and failure signals still end the loop with no question. Tests should cover each answer, including Escape, a never-saved project, a failed save, and a later Save As that must not close.